The class that drives the serial connection to the phone is named PhoneLink, yet what it does is at the level of a serial line. It owns the port, the BFB sequence counter, the acknowledgement frame and the quiet and connected monitors. Meanwhile PhoneSession and PhoneFiles sit above it and hold the actual phone-level logic. The name blurs that layering and makes the code harder to navigate. Rename the class, its header, and the test-only access helper so the names say what each layer is. Behaviour must stay exactly the same, and every test must keep passing unchanged apart from the names.

Right now the link class is called PhoneLink. Its test backdoor is PhoneLinkTestAccess, which can set the sequence counter, open the port in single-byte mode as if already connected, and report whether Timer1 or Timer2 is active. This OBEX wire test builds a PhoneSession and reaches into it with PhoneSessionTestAccess::link to get a PhoneLink reference. It uses the backdoor to open the pty, set BfbSequence before the scripted responses, and check that the idle monitor is running again after an upload or a refusal. The class has nothing to do with phone semantics. It frames bytes and watches a port, so "Phone" in its name suggests a layer it does not have.

I'm going with a plain rename to SerialLine and calling the header serialline.h. The access struct gets the matching name, SerialLineTestAccess, so the two still clearly pair up. I considered keeping a PhoneLink alias, either a typedef or a forwarding header, to make the change smaller. I'd rather not. An alias would leave two names for one thing, and that ambiguity is exactly what this rename is meant to remove. The class is Q_OBJECT, so the rename also has to reach the nested QuietMonitor, which takes the link by reference, plus the constructor and destructor declarations. Moc regenerates from the header, so nothing there should need hand editing. Static members such as AckFrame keep their names and only change qualifier, to SerialLine::AckFrame.

Every place that names the type has to follow. That covers the test access header and its include, the frames test with its LinkOnPty fixture and ConnectAnswer constant, the phonesim test's pointer member, the fuzz-style openLink helper that returns a unique_ptr, and the wait_cpu helper program. In this file, FilesOnPhone holds the link as a reference taken from PhoneSessionTestAccess::link. That accessor's return type must become SerialLine& as well, so PhoneSession's test access and PhoneSession's own member declaration still need a look. Build files that list phonelink.cpp/.h probably need updating too. I'll also grep comments and docs for the old name.

Member names stay as they are, including BfbSequence, Comm1, Timer1 and Timer2. The access helpers keep their existing behaviour, such as casting the sequence to qint16. Keeping both fixed means the wire bytes and timing cannot move.

For verification, the existing tests are the pin. requestsOnTheWire must still produce the exact byte sequences, for example the upload at sequence 4 followed by the sequence-5 block. The refusal cases must still see the idle monitor restarted and no staging file left behind. sequenceWrapsAfter255 must still wrap to 0 and then 1. A clean build with no leftover PhoneLink symbol, together with all of these passing unchanged, shows the rename changed no behaviour.